The HTML page written next to each source is dated with the moment the source was read, so that make rebuilds it when the source changes. That date is wrong when the source is replaced during the run, for example by an editor that saves through a rename and keeps an older time: the page then looks newer than the source and is never rebuilt. A page written in place that fails partway also looks current, and an entry at the page's name whose kind cannot be determined gets overwritten. The page should never look newer than the source actually standing there.

Today main takes platform::file_system_now() before reading the source and hands that time, with the page path, to zor_page_file. The constructor looks at what stands at the page's name and decides everything there. It skips a directory. For anything else, unless a regular page stands in a folder that refuses replacing it, it makes a temporary with a random .quarnel-…tmp name, trying up to 100 times and skipping taken names. If that fails, for whatever reason, and a regular page stands there, it opens the page in place. commit dates the written file with the stored time, gives it to the previous owner, and renames it over the page. If the rename is refused, it copies the text into the page. The date is all that make sees, and it is fixed before the source is even looked at a second time.

The cause is that a read time says nothing about which file was read. If the source path comes to name a different file during the run, because it was saved by a rename or deleted, the page dated at the read time can be newer than whatever now stands there. So I will have the page object identify the source when it is built, with platform::identify, and check again at commit. If it is the same file, or there was none then and none now, the date stays the read time. I will take that time a nanosecond early, so that a change in the same tick of the file system's clock still counts as newer. If a different file stands there, the page gets a date just before that file's modified time. If the file is gone, the page gets the epoch. That makes the object own the source path. main then builds the page before zor_source_file and calls open() later, instead of building it with a page path and a time, and main no longer needs the platform header itself.

I also want the choice of how to write kept apart from the opening, as a small decision over previous.kind. An unknown kind must not count as "nothing there", so it writes nothing, like a directory. Links, FIFOs, sockets and devices are replaced, never written through. A page that cannot be changed gets nothing, as does a folder that cannot be changed where no regular page stands. Writing in place happens only when the folder cannot change or refuses replacing. The old fallback of writing in place after any failure to create a temporary is too broad. It should apply only when the folder takes no new file, because its mode forbids it or the file system is full. The random naming and cleanup belong in a platform helper that owns the new file, with a matching helper for the in-place file, so that a destructor removes a leftover temporary. That is why the random, cstdio and errno pieces leave this file.

In place, an unfinished write must not leave a page that looks current. Resetting the in-place helper without finishing it dates the page at the epoch. A replacement that cannot be dated is still thrown away rather than put in place, as before, and dating still comes before giving the file to the previous owner. A fresh replacement for an existing page should also get that page's access via give_access.

I need to check that the platform helpers behave as I assume. That covers folder_takes_none, unchangeable, the epoch dating on an unfinished in-place file, and same_file comparing identity and not only the path.

Tests should pin down several cases. A source swapped by rename for a file with an older time before commit must leave the page older than that file. A source deleted during the run must give an epoch-dated page. An unchanged source must give a page dated just before the read. A failed in-place write must be dated at the epoch. An unknown or directory entry at the page's name must be left untouched, and a symlink there must be replaced, not written through.